The row-parallel kernels in momentum rates and the buoyancy/property forces capture the caller's locals by reference. Workers then read shared stack variables through that reference on every access. They should get their own copies of the bounds, strides, pointers and constants, with numerical results unchanged.

In momentumRates and addPropertyForces, the closure given to forRows captures everything with [&]. The loop bodies work on raw pointers such as rv, T, D and mask, plus W, H and scalar constants. With reference capture, every use goes back through the calling frame. The compiler probably cannot prove that stores through rv leave those locals untouched, so it may reload bounds and pointers inside the hot loops. Switching to by-value capture gives each task plain copies of cheap values, and it matches the pattern I'm applying to the other kernels.

The catch is that [=] also copies any reference-typed variable the body names. If the momentumRates body uses the u or v FloatGrid references directly rather than the pointers pulled out of them, it would copy whole grids. Those names would need explicit & captures, as computeNegDivergence and others do. In addPropertyForces, buoyancy and gravity may be members; if so, the implicit this capture through [=] needs a look, and perhaps an explicit this. A test should confirm the rate fields come out bit-identical, single-threaded and multi-threaded, with and without an obstacle mask.